The git integration test assumes that every event under the objects directory is a "write close" story, and it never looks at how git reads the index. With the wide preload library, which reports mappings, positional and fortified calls, that assumption fails: git maps existing objects and the index to read them. The test should accept the extra reads under the wide library only. It should also pin down that the index is mapped during `git status` and that only the wide library reports this.

Today the objects check walks every event under the git dir's objects directory for both the add and commit steps and requires kinds_of for that path to be exactly "write close". That holds for the narrow library because it sees only plain calls. The wide library also reports an mmap as a read, and a write when the mapping is shared and writable. When git maps an existing object to read it, that object's story gains reads, and the strict equality breaks. I keep "write close" as the main expectation. Under testing_wide_library() I also accept a story made of rounds of "read", checked with rounds_of. That way an object git only reads, and never writes, still passes, and the narrow library stays held to the strict form.

I don't want to just drop the objects check. That would lose the assertion that objects are written whole. Making the wide case a separate strict expectation is also risky, because whether git maps a given object probably depends on the git version and on packing.

The mapping should be pinned somewhere deterministic. `git status --porcelain` reads the index by mapping it. So I run that as one more step after commit, through run_step with the plain comparison, and check expect_same_outcome and expect_well_formed. Then I count "read" events on the index file. The test asserts that index_reads > 0 equals testing_wide_library(). That covers both directions: the wide library must see the mapping, and the narrow one must never report it. The header comment gets a note that the index is read by mapping, which only the wide library sees.